The text and path code only works where wchar_t holds a whole code point and paths begin with "/". Building for Windows breaks it. Wide strings are UTF-16 there, so characters outside the Basic Multilingual Plane are split or truncated on their way to and from UTF-8. "\" and "/" are both separators, and absolute paths start with drives, "\\server\share\" or "\\?\" prefixes, none of which are recognised. As a result, folder creation rejects valid Windows paths. Conversions and path handling should behave correctly on both POSIX systems and Windows, with identical results on POSIX.

Today ToNative walks the wide string one wchar_t at a time and treats each unit as a code point. FromNative goes the other way and appends each decoded code point as a single wchar_t. That holds where wchar_t is 32 bits. On Windows it is 16 bits, so an emoji in a file name comes out of ToNative as two lone surrogates, and each one becomes the replacement sequence. In FromNative, any code point above 0xFFFF is truncated into one wrong unit. Path handling has the same single-platform assumption. WithTrailingSep only recognises kSep as an ending, and CreateDirectoryPath calls a path absolute only if it starts with kSep.

For the conversions I want one shared implementation rather than a Windows-only copy. A constant tied to sizeof(wchar_t) == 2 lets the code stay identical on POSIX and gain surrogate handling on Windows. NextChar reads one character, joining a high surrogate with a following low one. AppendChar splits code points above 0xFFFF back into a pair. A lone surrogate still comes back as itself, and ToNative's existing check for 0xD800 to 0xDFFF turns it into the replacement sequence. Either order of two unpaired halves therefore gives two replacements. The escape range from kEscapeBase + 0x80 to + 0xFF falls inside the low-surrogate range on Windows. It still decodes to the raw byte when it stands alone, and only a preceding high surrogate claims it.

For roots I need one function that reports how long the root of an absolute path is, returning 0 for a relative path. CreateDirectoryPath can then use that instead of testing the first character. On POSIX it returns 1 for a leading "/". On Windows it covers several forms. A drive letter followed by a colon and a separator gives 3. A single leading separator gives 1. "\\server\share" with an optional trailing separator gives the full length, and "\\?\C:\" gives 7. "\\?\UNC\server\share\" is accepted with "UNC" written in upper or lower case. "C:Docs" gets 0 because it is relative to the drive's current folder, and so does a bare "\\server" with no share. "\\server\share" without a trailing separator is a root with nothing after it. The directory walk has to accept that without trying to create anything. It should also start its walk at the separator that ends the root, seeding the built path with the root whenever the root is longer than one character.

WithTrailingSep must also treat "/" as an ending on Windows, so "C:/Temp/" does not become "C:/Temp/\".

The Windows-1252 tables and the AnsiToWide and WideToAnsi functions come out of this file. The header says that on Windows they are MultiByteToWideChar and WideCharToMultiByte with code page 1252, so the POSIX definitions need to live with the POSIX implementation. I still need to check that they land there and that the build lists the right files. On Windows, WideToAnsi must produce one '?' for a whole surrogate pair, as the header now promises. kSep itself becomes "\" on Windows. Callers that assumed POSIX probably need a look, such as the program's signal note, which writes with _write there.

The tests should pin several things down. A surrogate pair should round-trip through ToNative and FromNative, and swapped halves should give two replacement sequences. WideToAnsi of "a", an emoji and "b" should give "a?b" with lossy set. Each root form should have its exact length: 3, 1, 15, 14, 7 and 21. "C:Docs", "Docs\a.odt", "\\server" and the empty string should give 0. On POSIX, "/home/a.odt" should give 1 and relative paths 0. The WithTrailingSep cases should be split per platform, keeping the rule that an empty path stays empty. The POSIX-only test with an invalid UTF-8 file name relies on access and fcntl, so it belongs under the non-Windows branch.